Dividing by a constant 1, -1, or a negative power of two (such as I / -4, L / -65536, or a Long divided by its most negative value) still calls the slow division routine, and so does X Mod 1, even though a move, a negation or shifts would do. These divisors should take the fast path. The quotients and remainders must match the routine's exactly, cut toward zero, including at each type's sign boundary.

Today PathForDivisor sends a divisor down the shift path only when it is at least 2, at most the type's largest power, and a power of two. The reciprocal path excludes every power-of-two magnitude. So a divisor of 1, -1 or -2^k falls through to the routine. The header comment and the ConstantDivisor::k note describe exactly that. I plan to test PowerOfTwo on the magnitude, keep the upper bound on the value itself, and let negative powers through. Only a signed type can hold a negative divisor, because an unsigned one holds it as positive. k then counts up to the magnitude.

EmitPowerOfTwoDivision needs a flag for negative divisors. The quotient becomes the positive power's quotient negated. x / -1 of the most negative value wraps back to itself, which is what the routines give. The remainder ignores the sign, since it is that of the magnitudes. k = 0 means no shift, and Mod 1 clears the result. Tests should cover 1, -1 and every negative power down to -2^(bits-1) against the host, and check the expected path for each.